The error-trap test checks each recorded error with a string of separate QCOMPARE calls. A failure stops at the first differing field and hides the rest, and the second message gets only its text checked. The test should compare whole messages at once, including the second message's style and title, so one failure report shows everything.

Right now the test checks the first recorded error field by field: procedureName, text, title, applicationTitle and a style of 4370. For the second error it checks only the text "errore sconosciuto". So if the second message had the wrong style or title, the test would pass. And when the first comparison fails, QCOMPARE returns early, so the other fields never get reported. The test files changing alongside this one are moving to the same style: build one joined string per case and compare it once, with '|' as the separator.

I'll make two comparisons. One joins procedureName and applicationTitle of the first error. The other uses a test::shown helper that turns the error list into one text|style|title line per message, joined with newlines. I still need to check whether test::shown exists for a list of RecordedMessage or has to be added to the shared test support. With this, both messages must match on text, style 4370 and the title "Budget per criterio". The size check of 2 and the log-file check stay as they are.